When the game is stopped with Ctrl-Z and brought back with fg, the terminal no longer shows the board or the question the game is waiting on, so the player is left guessing what to type. After such a return, the game should draw the waiting board and the pending question again.

Today every ask is at least three separate calls at each call site: writeText with the question's text, expectAnswer(Question), and then readWord or readNumber. So a terminal host that wants to redraw the pending question after coming back from a stop has no way of knowing the text. I will widen expectAnswer to take the text as well. I would rather not make every caller repeat the string, so I am adding askWord and askCell to this header. They write the text, announce the answer and read it in one call. This keeps the text handed to the host the same as the text printed.

The coordinate question reads two numbers. In askCell, the row and the column each get their own expectAnswer call with the same text, because the page host needs to know which of the two answers comes next. The header now includes console.hpp, since Question is declared there. Game start, the play prompt and the move prompt will all call the new helpers. The console and page implementations of expectAnswer take the new parameter and ignore it. A test should check that askCell returns the row and column in the order they are typed. It should also check that the text reaching expectAnswer matches the text written, for both the row and the column.